When a group's lines run past the end of one storage block into the next, scanning forward a number of lines in OutputStore returns the wrong position. It comes out too small and points back into the first block. Line navigation and lookups then land on the wrong text. Scanning should return the true offset wherever the target newline falls.

scanLines walks the range from `from` to `to` through visit(), which hands the callback one contiguous piece at a time. It counts newlines with memchr. When a piece runs out before `count` reaches zero, it moves on to the next piece. Once enough newlines are found, it computes the result as `from + (p - piece)`. That is right only when the target newline sits in the first piece. In any later piece, `p - piece` is an offset inside that piece, yet it is added to the start of the whole scan. The earlier pieces' lengths are lost, so the result lands too early.

I'll keep a running `pieceStart` that begins at `from` and grows by each piece's length whenever a piece is used up without finishing. The result is then `pieceStart + (p - piece)`. This probably assumes visit() passes pieces back to back with no gaps in the logical offsets, which is worth checking. A test should scan across a block boundary, including the case where the target newline is the last byte of a piece and the case where it is the first byte of the next piece. It should also check that results inside a single piece do not change.